The Noise handlers, the Noise stream options and the transfer log each carry their own way for a caller to redirect printed lines: a print sink or a swappable log sink. That gives every component its own hook and its own test plumbing. Tests also have to remember to install a capture on each handler. The wanted outcome is that every such line goes through the shared system log, under the handler's subsystem, with no per-component override. Tests then read what was printed from a system-log memory recorder rather than from a private sink.

Today each `Side` in the NoiseHandler tests keeps its own `printed` vector. A `capturePrints()` helper calls `handler->setPrintSink` to append every line the handler emits. `Pair` calls it on both client and server after building them, and the standalone sides in the version table and the missing-static-key case call it by hand. There is already a test showing that with no sink the line reaches the system log. So the system log is the real destination, and the sink is only an extra path that tests and callers can take over. The same split shows up in the NoiseStream `printSink` option and the `TransferLog::setSink` hook. I want one path: handlers log through SystemLog, and observers use a `SystemLog::MemoryRecorder`.

In the tests I drop `printed` and `capturePrints` from `Side`. I add a small `Printed` holder that owns a `MemoryRecorder`, and `lines()` returns `recorder.messages("co.quillstream.NoiseChannel")`. Filtering by subsystem matters because a recorder sees every entry in the process. Without the filter, lines from unrelated loggers would break the exact-vector comparisons like `{"authenticationFailure"}` or `{"nonceOverflow"}`. I put `printed` as the first member of `Pair` so the recorder exists before either handler is built and outlives them both. Standalone cases declare a local `Printed` before their `Side` for the same reason.

The catch is that one recorder now hears both ends, so I can no longer say which side printed a line. For the handshake and empty-frame tests that is fine. The old per-side emptiness checks become a single check that nothing was printed at all, which is at least as strict. The fault tables, the replay and nonce tests, and the bad-handshake test only drive the server, so any line there is the server's. Those keep their exact assertions against `pair.printed.lines()`. For the wrong-state and transport-fault tables, the size-one assertion only holds if each case starts from a fresh `Pair`. I need to confirm that rather than assume it.

In `ErrorsThatPrintWithPrefix` the pair's recorder stays alive while the separate client fails with `missingStaticKey`. So `pair.printed` also hears that line. The test checks the server line before the client exists, and it checks the client line through its own local `Printed`, so nothing there reads a mixed record. This relies on several live recorders each receiving every entry. The MemorySink tests already nest recorders this way, so that looks supported.

The old sink test becomes `APrintedLineGoesToTheSystemLogAsAnError`. It no longer clears a sink and just checks the entry its own recorder sees, while `Pair` holds a second recorder. Its entry-count assertion holds as long as each recorder gets its own copy. On the production side, `setPrintSink` comes off `NoiseHandler`, the `printSink` option leaves the NoiseStream options, and `TransferLog`'s swappable sink goes away.

The callers need updating as well. The NoiseStream transport-failure test should read `log.messages("co.quillstream.NoiseChannel")`. Only the client's failures print there, but both ends now feed the same recorder. The transfer group test should filter recorder entries by the `TransferTaskGroup` category and wait with a polling helper instead of a condition variable tied to the sink. What the tests must pin down stays the same: the exact text and count of each printed line, and that a failure closes the context once.